Several test files each define their own copy of a helper that builds an SDL resize event or key-down event and hands it to the event filter. These copies, under names like resizeTo, press and pressKey, drift apart. Test code should share one way to send such window events.

Today the renderer, present, display and replay-keys tests each carry a private resizeTo or press helper, and two game-loop tests have press and pressKey. The bodies are the same: zero an SDL_Event, set the type, fill in the resize size or the keysym and unicode, then call eventFilter. The duplication comes from each test file growing its own copy. The natural home is the shared test support file that already holds DisplayTest, the fatal-error recorder and screenPixel. That file is included by all of these tests, probably, and its header already declares the other shared helpers. So I declare sendResize and sendKeyDown there and define them next to DisplayTest::TearDown. That file then needs platform/event_filter.h.

I take the key symbol as an int and cast it to SDLKey inside. That keeps SDL's key enum out of the shared header. The old helpers took SDLKey directly, so callers passing SDLK_ constants still compile through the implicit conversion to int. Every local copy then goes, and each call site is renamed. Closing the window and the generic send helper stay local. The existing tests are the check: their behaviour should not change at all.